The comparison window locks up when the work is long. Applying a very long typed list of steps, or jumping far ahead (End, or playing a distant position), can run for seconds with no feedback and no way to stop it. Such work should show its progress when it takes noticeably long and should be cancellable. Cancelling should leave the list and every lane exactly as they were. In the numbers table, the arrow keys, Home and End should move the cell cursor so each lane's figures can be read from the keyboard, instead of stepping the comparison.

Today PouziZoznam converts the text and calls RozoberZoznam with no way to report progress or stop. ChodNa hands the position straight to Porovnanie_.ChodNa. For a list of hundreds of thousands of steps, or a jump that replays tens of thousands of steps in every lane, the event loop stops and the window freezes. The engine is gaining progress-callback overloads: RozoberZoznam takes a callback and reports Zrusene, and TPorovnanie::ChodNa takes one and returns false when stopped, leaving the lanes untouched. So this file only needs to build a suitable callback and decide when to use it.

I'll write one helper that builds a QProgressDialog over the window and returns a TPostup closure holding the dialog through a shared_ptr. That way the dialog lives exactly as long as the work that uses it. The dialog gets a minimum duration of 500 ms, and setValue(0) starts that clock at once. It is application-modal with its own named Zrušiť button and autoClose. Before the dialog appears, I call processEvents excluding user input so clicks can't re-enter the form mid-work. Once it is visible I allow all events, and modality keeps everything but the dialog inert. The counts are size_t, and a text length may not fit in an int. So I divide both values by Spolu / 1000000 + 1 before giving them to the dialog.

I don't want a dialog and processEvents on every small move, because playing and stepping call ChodNa constantly. So I'll estimate the work first: the largest distance from any lane's Zahrane() to the target. Only when that exceeds a threshold (20000) do I use the callback overload; moves backward or short ones stay as they are. If a long move is cancelled, I call Zastav so the play timer doesn't immediately start it again. For the list, I only use the dialog above 200000 bytes of text. If Rozbor.Zrusene is set, I return before touching the list or the lanes, since the user chose to keep things as they were.

The reader now keeps only its first NajviacPoznamok notes and counts the rest in DalsiePoznamky. So the "… a ďalšie vynechané položky" count must add that to whatever notes exceed the shown five. I'll rename the local constant to ZobrazenePoznamky so it doesn't clash with the engine's NajviacPoznamok.

For the keyboard, eventFilter currently makes every key in TableCisla step. Now, in the table, arrows, Home and End go to the view for cell navigation, and only the other keys (space) step. Buttons still turn left and right into steps. When the table is at an edge, QTableView ignores the arrow and it bubbles to keyPressEvent, which would step. So keyPressEvent must swallow those movement keys while the table has focus.

Tests should pin down several things. A cancelled long move at several cancel points leaves Pozicia and every lane's state unchanged. A completed one matches a move without a callback, with progress reports starting at zero, sorted, and ending at Spolu. The reader reports Zrusene when stopped and not otherwise. In the GUI, the table's arrows, Home and End move the current cell (including staying put at the right edge) without changing position, while space still plays. The existing stepping test should drive keys through a button instead of the table, and the rows that expected the table to step go away.